When the host's service locator runs out of memory while the policy job looks up the metainfo provider or the allocator, the job reports something misleading. Its closing line blames the schema, or it goes on with no allocator. The job should stop at that step, and its closing line should name the failed look-up and its out-of-memory answer. It should also say that nothing was applied.

Today ApplyAndReadBack calls GetInterface for IMetaInfoProvider. It only uses the provider when the call succeeds, so a failed look-up leaves descriptor null. The job then ends with "the schema describes no policy of the kind", which hides what went wrong. The IAllocator look-up ignores its result entirely. The allocator is then held as null, and later steps may fall back to something other than the host's allocator. I'll keep each answer. If a look-up fails, I'll end the job with "the host's look-up of the metainfo provider answers" or "the host's look-up of the allocator answers", followed by Described of the result and "; nothing applied". A provider that succeeds but comes back null gets its own line. The schema message should carry FindDescriptor's own answer. While I'm at it, CreateObject should pass its failing result back, so the facade-creation line can name it too.

In the host test, I'll loop over both interface ids. For each one, I save the locator's entry, make it answer out_of_memory, run the job, and restore the entry before asserting, so the next case sees a healthy locator. The test should check that the line contains the step text followed by " 0x80000041", which I expect is how Described renders out_of_memory. It should also check that the line contains "nothing applied". SCOPED_TRACE will say which look-up a failure belongs to.